Today the check that a mirrored fill of a hidden-starting-number puzzle counts as solved lives in the Hint/Check tests. It loops over every template to find one with two fills, which makes it slow and indirect. The records test already plays Normal Puzzle Shield with its starting number hidden, but it only types the generated solution. It never shows that the other fill also finishes the game, and it never shows that help used during play reaches the records. The wanted outcome is one records test that covers all of this with Shield directly. Solving the mirrored fill after a check should give the usual notice, which counts the help. It should then report the game to the records as assisted, with the puzzle's seed, the time and the category.

Right now the records test starts a Shield game with its starting number hidden. It counts New Game and Restart, advances the clock by 83.5 seconds and types the generated solution into every white cell that is still wrong. Its sink returns place 1 from GameSolved. It then checks the category, seed and seconds, and expects assisted to be false. A comment in it says Shield reads mirrored when hidden and that no rule finishes it. Separately, the Help test file walks Templates() looking for the first template whose shown puzzle, with givens cleared, has two solutions, and it checks that typing the non-generated fill brings up the solved notice. That loop exists only to find a two-fill template, and Shield already is one.

I want to fold the mirrored-fill check into the records test. After the two game starts, I take ShownPuzzle(f.puzzle), set every given to -1 and call Solve with a limit of 3. I assert exactly 2 solutions, so the test fails loudly if Shield ever stops being ambiguous, instead of silently testing nothing. I pick the grid that differs from SolutionArray as the mirror. I press Check once before the clock moves, then type the mirror value into every white cell, not only the wrong ones. A cell that already matches is just retyped, which is harmless.

The expected message has to carry the time and the help: "1 minute 23 seconds" and "Solved with help: 0 hints and 1 check." The sink now returns 0, which I take to mean the game earns no place. That should keep any place-related text or dialog out of Msgs(), so the single expected string stays stable. The FinishedGame must now have assisted true, with seed equal to f.puzzle.Seed and seconds 83. I compare those three as one tuple so a failure shows them side by side. The category stays {shield, false, true, "Expert"}.

Once this is in place, the Help file loses its template-scanning test, the Templates.h include it needed, and the part of its header comment about the solved notice. The records test name and comment change to say the mirrored fill is solved too, and the old "no rule finishes it" remark goes away.